Two problems in saving a new shipment. First, when the shipment row is stored but the file refuses its bag row, the entry boxes stay open. The clerk can type a correction, and the window then shows it as if it were stored. A second "&Simpan" only completes the bag row, so the shown data and the stored row disagree. Second, a very long bag number that is pasted into the bag window after "Edit" is cut short. It should be shown, stored in both tables, found again and re-saved whole, at any length.

Today the save tests check that after a refused bag row one critical error box names the trigger, the data row exists, no new bag row exists, and "&Simpan" is still enabled. They say nothing about whether the entry boxes can still be edited. The second save writes only the bag row, so any text typed between the two saves probably never reaches table data, yet it stays on screen. The old expectation of an empty sender name also hid this, because nothing was typed at all.

For the first case I want the boxes locked as soon as the shipment row is stored, even when the bag row fails. I could instead let the second "&Simpan" also write corrected boxes into the data row, but that turns a retry into an edit that nobody asked for. I could also reload the boxes from the file after the second save, but the clerk would still see a correction vanish without being told. Locking is the honest option, because what is shown can only be what is stored, and changes go through "&Rubah" as usual. The entry window's save path needs a look to see where it ends after the stored-row step, so the fields can be disabled before the refused bag write raises.

The test for this types "Budi" into the sender box before the first save. It then checks that the look is Disabled and that typing "Budi Santoso" leaves "Budi". After the trigger is dropped and the second save goes through, the data row should hold "Budi". The window's texts, with the shipment number put in front, should equal the 18 stored columns from No_Pengiriman to Tgl_Terima. Both ways of starting the bag row, from the counter number and from the save, are covered by the existing loop.

The second case comes from the bag window's txtNo_Kantung, which has no explicit length limit. QLineEdit's default maxLength is 32767, so a longer paste is silently cut. In frmKantung I will set the limit to the largest int instead of picking a fixed size, because the store does not seem to need a bound and any number I chose would just be a new place to lose text. Command2_Click is also being reworked for rows changed by another program. I need to keep its copy of the typed text into the shipment's Jns_Pembayaran field, which stays pending until the entry connection writes it.

For the long-number test I build a 40000-digit string and paste it through the clipboard after "Edit", since typing that many key events would be slow. I then press Enter in the box and on "Simpan". That should put the whole number into pp8.No_Kantung. A lookup in the entry window writes the pending 19th field, so data.Jns_Pembayaran should hold it too.

Next, a search in the bag window must show the number whole. A "Simpan" without "Edit" must store it again unchanged, with no message box, and it must then be checked again in both tables. I compare the lengths with EXPECT_EQ and the contents with EXPECT_TRUE on equality, so that a failure does not dump 40000 characters into the log.